The controller and its scene-facing API still use the device's old vocabulary. The list of waiting songs is called the "reserve list", and the setting for the melody level is exposed as "volume". The rest of the program already speaks of "the queue" and "the melody level", and the settings dialog labels it that way too. Someone reading or scripting against the controller (QML, tests) has to translate between the two vocabularies. The public names on the controller should match that language: the queue model, the queue's undo steps, the queue's add call and the melody level property with its change signal. Nothing should behave differently.

Today KarCtrl publishes a `volume` property with `setVolume` and `volumeChanged`. It also has a `reserveModel()` accessor returning a `ReserveListModel`, and a `reserveUndo` property returning a `ReserveUndo`. The queue part's call that the scene reaches is `karctrl.queue.reserv(...)`. The settings dialog, meanwhile, calls the same value its melody level, and the header's own comment lists "melody level" among the preferences. The controller is the odd one out. The fix is a rename across the surface, keeping every behaviour as it is.

I rename the types and headers in one go: `ReserveListModel` becomes `QueueModel` in queuemodel.h, and `ReserveUndo` becomes `QueueUndo` in queueundo.h. On KarCtrl, `reserveModel()` becomes `queueModel()` and `reserveUndo()` becomes `queueUndo()`. The Q_PROPERTY becomes `queueUndo`, and the metatype registration moves to `QueueUndo*`. The volume trio becomes `melodyLevel`, `setMelodyLevel` and `melodyLevelChanged`, with `applyMelodyLevel` on the follow path. The settings key constant becomes `SettingsKey::MelodyLevel`. The queue part's add call changes from `reserv` to `add`, and the header comment that quotes it changes with it.

An alternative the code suggests is to keep `volume` as a deprecated alias next to the new property. I would rather not. The header says nothing of a part is relayed on the root and the surface stays small, and an alias would leave the ambiguity in place. QML callers and C++ callers all need updating anyway, so a clean rename is simpler.

The stored data is the edge case that matters. The tests still write and read `kar/volume`, so the key's string value must stay the same under its new constant name. Otherwise existing users lose their melody level. The debug line "settings volume: 2" also stays unchanged, because the test ignores exactly that message. `setMelodyLevel` must keep writing the store and emitting on every call, even when the value is unchanged. `start()` must still emit exactly once.

Beyond the controller header and source, a few places still need a look. The QML scene files that bind to `karctrl.volume`, `reserveUndo` or `queue.reserv` need updating, as does main's use of `reserveModel()` as a context property. The queue part's header also needs the `add` slot and the model and undo types. The settings dialog's `melodyVolumeChanged` signal is renamed to `melodyLevelChanged` alongside this. Comments that speak of the "reserve list" in the controller should read "queue".

The existing tests pin down most of this once they are renamed. In this file, I update the includes and the spies on `melodyLevelChanged`. I switch the getters to `melodyLevel()` and `queueModel()`, and `rootRelaysNoPart` lists `queueUndo()`. In `sceneReachesCallsAndParts`, the QML expression's `typeof karctrl.queue.add` must evaluate as a function, which proves the new name is invokable from the scene. The settings checks against `kar/volume` stay as they are. They guard the point that the stored key did not move.